Array detection treats md 1.2 superblocks as enough when nothing on the members can back them up. If the members hold random data, encrypted data or a filesystem detection doesn't know, sound superblocks alone lead to a "found" reading. Superblocks can be left over from an array the disks once formed, or made up, so that reading should stay undetermined. The superblocks should still lead, with their raid-linearize command. Members whose md signature sits on an unsound superblock, or whose superblocks raid-linearize would refuse, should be named with the reason, and nothing should be reported found.

Today `EarnMdCandidate` counts a candidate as earned when the superblocks agree, the data does not contradict them, and one more thing holds: it is anchored, it is verified, or `nothingToCheck` is true. That last case applies when fewer than four anchors are usable and nothing was checked. The candidate then gets 0.8 confidence and the note "the superblocks alone speak for it", and the report is found. So a set of noise disks with well-formed superblocks comes out as a found RAID 5, even though nothing on the disks supports that geometry.

The fix is to stop treating `nothingToCheck` as a way to earn the candidate. Earned should mean consistent, not contradicted, and either anchored or verified. A consistent candidate with nothing to check still leads the list, at 0.6, above the 0.3 given to contradicted or inconsistent ones. That keeps its raid-linearize command at the top without claiming certainty. I'll extend the note so it says this is not enough to call it found, and reword the comment above the function to match. I could instead keep `earned` as it is and only lower the confidence. But `found` would still follow from `earned`, and the whole problem is the claim of "found".

The test file needs members that carry nothing checkable. I'll write three 4 MiB members of pattern bytes, each with an md 1.2 superblock at 4 KiB: RAID 5, layout 2, 128-sector chunks, data from sector 2048. A callback lets each case alter the fixture before it is written. On that setup the report must not be found. The first candidate must have 128-sector blocks and three slots, and the text must say the superblocks alone speak for it.

Detection should also name a member whose superblock is unsound and weigh the members by their data. I'll test that by rewriting member 2 four ways. The first flips a byte inside the superblock so the checksum is wrong. The second writes a 1.1 superblock, then moves it to 4 KiB, so it names sector 0 as its own place. The third has 2000 device roles, more than fit in the superblock. The fourth uses device number 7 with only three roles. For each, the notes should say the member "carries no sound md superblock", give the specific reason, and the report should not be found. Spoiling the bytes directly needs `open`, `pread` and `pwrite`, so the file takes `fcntl.h` and `unistd.h`. How those notes are produced probably needs a look, to confirm the wording matches.

The last group covers superblocks with a good checksum but absurd fields that raid-linearize refuses: a 2^31-sector chunk, size 0, RAID 10 layout 0, a data_offset past 2^55, and a size near 2^64. Detection should refuse them the same way and name the member and the field. No candidate should take their geometry, so every candidate's block size stays at or under 4096 sectors. This guards against overflow in the sector arithmetic.

Nearby, two other situations need the same care. A member smaller than one 512-byte sector should be rejected up front with a clear error, as raid-linearize rejects it, because every reading counts whole sectors. And a geometry with more than 32 members should give an empty mapping instead of reaching past the per-member tables. A detected reading with absent slots added could grow that wide.